Installing a new version over an existing installation does not work properly. The new uninstaller's log lists only what the latest run created, so files, folders and shortcuts from the earlier installation are left behind at uninstall. A failed update also cannot put the previous installation back the way it was.

An update should produce one uninstaller that removes everything the application ever installed. If any step fails, the earlier installation should come back intact. Earlier copies of replaced files should be removed only once the update has succeeded, and any that cannot be removed should be left for the uninstaller.

Right now `FinishInstallation` writes uninst.exe and makes the uninstall shortcut. It then composes the log straight from `config->installLog` and embeds it, with the scope for a per-user install, in one resource update. If composing or embedding fails, `AbandonUninstaller` deletes uninst.exe and walks the log from the entry count taken before the shortcut. It deletes files in one pass and folders in another. That is only correct for a fresh install. During an update, the log holds only this run's entries, so the uninstaller forgets everything the earlier installation made. The partial rollback also cannot restore an earlier uninst.exe or shortcut that this run overwrote.

The config now carries the earlier installation's folder and log, plus a journal for the attempt. `AddLogEntry` reports every created path to the journal. `WriteUninstaller` and `SaveLink` move existing files aside through it instead of overwriting them. Undoing a failed attempt therefore becomes the worker's job, done as a whole. I can drop `RemoveLoggedSince` and `AbandonUninstaller` and simply return 0 on failure. The journal already knows about uninst.exe, its folder levels and the shortcut. Keeping the local rollback would double-delete and would still not restore the moved-aside originals.

The log to embed is a merge: earlier entries followed by this run's. I build it with `MergeInstallLogs`, passing the earlier folder and the desktop, start menu and programs shell folders as places where earlier entries may lie. To get those folders without a group name appended, I split a plain `ShellFolderOf(place, folder)` out of `ShortcutFolder`. A shell folder that cannot be resolved is passed as an empty string rather than aborting. If the merge does not report `kLogMerged`, for example because it would exceed `kMaxInstallLogEntries`, that counts as failure. A truncated log would silently leave files behind. Because of the merge, `CInstallLogBytes::Compose` has to take an explicit entry list instead of reading `installLog`.

Composing, writing the copy beside setup, embedding and deleting that copy go into one helper. I need it twice. After the first successful embed the installation stands, so I commit the journal. Committing deletes the moved-aside earlier copies. Any copy that cannot be deleted now or scheduled for restart comes back as a leftover. I append leftovers to the log, still within `kMaxInstallLogEntries`, and embed again so the uninstaller will remove them. The second embed does not write the copy beside setup, because that copy is never read back. `RegisterUninstaller` runs after that second embed whether or not the embed succeeds.

The per-user scope resource must go into both embeds. The helper always passes it when `config->perUser` is set, so a re-embed cannot drop the scope. The temporary log is deleted only if its path was obtained and the write reported `kLogFileWritten`. When there is no journal, the commit step is skipped entirely. The function still returns 1 in that case, and the path through registration stays as before.

Tests should cover these cases:
- An update leaves a log that holds the earlier entries before the new ones.
- A merge over the entry limit returns 0 and registers nothing.
- A failed embed returns 0 and leaves rollback to the worker.
- A leftover from the commit shows up in the final embedded log.
- A per-user install keeps its scope resource after the second embed.
- The temporary log beside setup does not remain after a successful write.